The receive/transmit program's startup always builds a KorimbaEngine and a LocalMonitorLink in fixed code, ignoring the suite's settings. Setup should come from the configured profile, such as the modem port that KMB32.INI [System] "Port" names, so the program matches how calls are made.

Today `main` builds a `KorimbaEngine` directly. It makes a `LocalMonitorLink` from `engine.layout().monitorServerName()` and hands both to `KmbRxTrans` with the `SystemClock`. Nothing at startup reads the suite profile. Meanwhile `iCallBell` works out its port inline with `iBellPortNumber(strReadSuiteIni("System", "Port"))`. So the knowledge of which device the modem lives on sits only inside the calling code.

I will move the choice of engine and link into a factory, `FaxSystem::fromSettings()`, that owns both. `main` then only dereferences them. I prefer this to adding more setup in `main` because other entry points will probably need the same setup. For the factory to reach the device, I will pull the port lookup into a `configuredPort()` helper. `iCallBell` and a new `strBellDevice()` will share it, and `strBellDevice()` turns it into a real path with `MSCommBell::devicePath`. I still need to check what `devicePath` does with port 0, which `iBellPortNumber` returns when the setting cannot be parsed. `fax` is declared before `window`, so it outlives the window that refers to it. A test should pin that `strBellDevice()` names the same port `iCallBell` opens. It should also check that `fromSettings()` yields a usable engine and link.